Several test and source files have lines that run past the 80-column limit and a stray blank line inside an include group. They do not match the project's clang-format style, so a format check flags them and reviews get noisy. Bring the files into line with the formatter, changing no behaviour.

In this test file, two spots exceed 80 columns. One is the string concatenation that builds the head in stats_of_length. The other is the braced list of optional method strings in the EveryMethodGetsTheSameAnswer loop. Related files have the same kind of drift: long concatenations in the created, looked_up and entry helpers, misaligned backslashes in the EXPECT_REPLY macro, a long yyjson_obj_get call in document_count, and a blank line that splits the system includes from yyjson.h. None of this is a logic fault. It is simply what clang-format would emit under the project's settings.

I will reflow exactly as the formatter would, rather than hand-wrapping in my own style, so the next format run is a no-op. The strings, the method list (DELETE, POST, put, empty) and every expression stay token-for-token identical. The existing tests are enough to confirm behaviour is unchanged; they should pass as before. A format-check pass over the touched files would pin the style down.